When many files are appended to an archive in bulk, every file passes through one queuing thread, which opens each source before handing it on. For files that are compressed whole, that open should happen on the worker that reads them, so the queuing thread stops paying for it. A refusal to open must still be reported as the file's read-permission error, naming it.

Today the helper that opens an item's source descriptor is private to the append code, in an anonymous namespace. It opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It turns EACCES into FileError::fileReadNoPermission and any other failure into posixFileError. appendItemToQueue calls it on the queuing thread for every file. For a file compressed whole, the worker could do the open and close itself, saving two system calls per file on the thread every file goes through. To allow that, the helper has to be callable from the processing side, so I move it into this chunked-I/O unit next to readStreamChunk. I keep its flags and error mapping exactly as they are and declare it in the header with a comment on the no-follow and non-blocking behaviour.

The append path should open here only when the writer reports, through workerOpensSource, that the worker will not. The writer side still needs a look to make sure the worker calls this same function. When the open is deferred, a refused open surfaces later, from the call that comes to write the entry, and it should still name the path. A test should append, as deflate, a source that refuses even root, such as /sys/bus/pci/rescan, skipped if absent. It should expect fileReadNoPermission naming "rescan" and an archive that is a valid prefix of the serial one.